In an offer for an axial condenser, the accessory list and its prices are wrong. The axial condensers' series "CL" is also a shell-and-tube condenser series, so looking up accessories by series code pulls in the other family's rows. AssociazioneAccessori stores the axial family's series as "CA-" followed by the series. Offers should show only the axial condensers' accessories and prices.

Today ClsAccessori passes the series exactly as the run wrote it to both lookups in AssociazioneAccessori: the association query in LoadAccessori and the price query in getPrezzo1. With "CL" shared between the axial and shell-and-tube families, the two families' rows cannot be told apart. The table already keys the axial family as "CA-CL". I do not want to rewrite the series the run stores, because other code probably reads it in its plain form. So the accessory object will hold a per-family prefix that it puts in front of the series only when it queries. The prefix is empty by default, which leaves every other family's lookups unchanged.

I am adding a setter and a member for the prefix in the header. DatiCA sets "CA-" once, right after caricaFinestra, and only if accessori() returns an object. A test should check that with the prefix set, "CL" reads only the "CA-CL" rows and prices, and that with no prefix the same lookups work as they do now.